The SNMP test run is about to reject a value that comes back for a different object than the one asked. Our blocking fake client returns values without saying which object they belong to. Existing tests would then fail, and no test could simulate an agent answering for another object.

Today the fake's pool task calls `get` for a Get query and copies the returned answer into the reply unchanged. Most fakes never set `answer.oid`, so it stays empty. The real client now fills the oid from the response variable, and the test run compares it with the row's requested oid through `sameOid`. An empty oid splits into a single empty part, so its part count differs from that of the requested oid. So every value from an existing fake would turn into an AgentError.

I could set the oid in every fake, but that is churn across the tests. I could also let the run accept an empty oid, but that weakens the real check. Instead, the base fake fills in `query.oid` when a Value comes back with an empty oid. A fake that sets its own oid, like one answering for another object, keeps it. NoAnswer and other statuses are left alone, and the Next path does not change. Tests should pin down two things. A value for another object becomes AgentError with that oid in the error text. The same value with no oid set still Fits.